When the end-of-batch message check in the random-batch no-loss property test fails, only the message text gets printed. The batch that caused it is missing, so the failure can't be reproduced. A leftover debug print of the full-run duration also clutters stderr in the kill test.

In RandomBatchesOnARealDirectory, the assertion comparing the directory contents with the expected state already prints the batch mode and the old and new text. The assertion after the message-count check, which compares ParseEndMessage of the single dialog message against the predicted value, prints only the raw message text. These tests generate random batches, so a mismatch there tells me what the message said but not which rename or copy produced it. I'll add the same "batch:" dump of old_text and new_text to that failure output and keep the message text in front. I don't think the mode label is needed there, since the message itself probably reflects it.

In BatchesKilledAtRandomMomentsLeaveNoHalfWrittenFile, the run that goes to the end writes "full" plus the elapsed time to std::cerr on every iteration. That looks like a timing print left over from tuning. full_run still gets recorded, so I'll only drop the print. Nothing else changes, because these are diagnostics and no test behaviour moves.